The glazet run-marking kernels, MarkGlobalRun and MarkLocalRun, accept whatever the caller passes. A bad step, a negative count, a null prefix or map pointer, or a run whose first window reaches below the start of the prefix sums goes straight into pointer arithmetic and unchecked reads and writes. Nothing says which argument was wrong. Debug builds, and builds that enable precondition checks, should stop at once on such caller faults. This should work inside kernel code, which may refer to no outside symbol. Release builds must stay exactly as fast as they are today.

Both run kernels build their window pointers straight from the run. The high end is Prefix + Index + Half + 1 and the low end is Prefix + Index - Half. MarkLocalRun does this for an inner and an outer run. Neither function checks anything first. If Index is smaller than Half, the low pointer falls before the prefix array and the first read is already out of bounds. The step is also trusted. The kernels only handle a step of 1 or 2, so any other value is silently wrong.

The ordinary SENSOR_PRECONDITION prints and calls into the C library. Kernel code built under kernel_set.h may not refer to any symbol, so I use the kernel variant instead, which traps without a message. It still compiles to nothing in Release, so the hot loops keep their speed. The run condition is the same for both functions: a non-null Prefix, Half of at least 0, and Index - Half of at least 0. I put it in one small constexpr helper, ValidRun, beside SignedSum rather than writing the three comparisons out each time.

An empty run (n == 0) must stay legal even with null pointers or a dummy run, because callers may pass nothing for it. So the run and map checks apply only when n > 0, while n >= 0 and the step check always hold. The upper end of a window depends on the length of the prefix array, which the run does not carry. I leave that bound to callers such as MarkLocalRow32, which knows its column count. Tests should call each kernel with n of 0 and null pointers, which must pass. A debug run with a negative Half, with Index below Half, or with a step of 3 should be a death test.